Several tests carry their own copy of a tiny loopback HTTP server that serves exactly one client on a background thread. The flooding server used to test oversized responses is one such copy, and a threaded file server in another test is a second. Each copy opens a socket, binds to an ephemeral port, starts a thread, and tears it all down by hand. The duplication makes the tests harder to read, and it makes teardown order easy to get wrong. Each test should describe only what its server sends, with the socket plumbing in one shared place.

Today FloodingServer's constructor sets up the listener itself. It creates a socket, binds it to INADDR_LOOPBACK on port zero, calls listen with a backlog of 1, reads the port back with getsockname, and starts a std::thread running serve(). serve() accepts one client and returns if accept fails. The destructor shuts the listener down, joins the thread and closes the socket. ThreadedFileServer in the download tests contains the same block, differing only in the URL path it reports. I want one shared helper under support that owns the listener, the thread and the teardown. It should hand the accepted client descriptor to a callback and build the URL from a path.

With the helper, serve() takes the client fd as a parameter and only reads the request and floods the body. url() asks the helper for a URL with an empty path, and ThreadedFileServer passes "/models/". The one real hazard is lifetime. The callback captures this and touches m_chunked and m_sent, and in the file server also the mutex and condition variable. So the helper member has to be declared last. Members are destroyed in reverse order, so the helper is destroyed first and its thread stops before any of those members go away. I'll say that in a comment next to the member. A custom destructor in each class would also work, but it would bring back the same hand-written teardown I'm trying to remove.

The includes for thread and netinet/in.h go away here. sys/socket.h and unistd.h stay because serve still reads from and writes to the client. The existing flooding tests should keep passing unchanged. They already exercise port discovery and a clean shutdown when the client never connects.